When a player holds Ctrl, which is a fire key, while typing a name into a text field, letters, digits and space are lost or come out as control codes. Holding Ctrl should not stop the player typing. Those keys should type their own characters, with capitals under Shift or Caps Lock. Backspace and Return should still work.

Textfield::keyDown trusts the unicode value SDL hands it. With Ctrl held, SDL rewrites that character. Through X it gives a control code (1 for a, 27 for 3, 127 for 8) or none at all. With SDL 2 underneath it gives none for a Latin-1 letter and the unshifted letter for an ASCII one. So the field refuses the key or appends junk. I will add a helper that sits in front of keyDown's existing handling. When Ctrl is held without Alt or AltGr, and the unicode is a control code, zero, 127 or equal to the key symbol, the helper rebuilds the character from the key. Letter symbols are lowercase: a–z, and Latin-1 from 223 on except 247. Shift xor Caps Lock decides capitals, except 223 and 255, which have none. Unshifted digits and space map to themselves.

Shifted digits and Alt or AltGr chords stay unguessed, because their characters depend on the layout. Backspace (8) and Return (13) are not letter, digit or space keys, so they pass through unchanged. The doc comment needs a sentence on Ctrl. The test fixture's type() gains a modifier argument. Tests should cover left and right Ctrl, Shift and Caps Lock combinations, Latin-1 letters, heldChar being set, the refused chords, and Backspace and Return still erasing and confirming.